Several source files each carry their own private helper for stripping blanks from fixed-width names. The copies differ slightly in form, and one of them also strips leading blanks. I want one shared trimming routine used everywhere, so behaviour stays consistent and future fixes happen in one place.

In this file, `trimmed` takes a `const std::string&` and walks back over trailing spaces. It returns a `std::string_view` prefix, which `write_no_phase` appends to its message around the two marker names. Other files repeat the same idea with `find_last_not_of`, and some of them return `std::string`. The one in the QTL driver also drops leading blanks, because it parses comma lists. So I am replacing every copy with calls into a shared `plain_text.h`. That header offers `trim_trailing_blanks` for the name-column cases and `trim_blanks` for the comma-list and trait-name matching in the driver. Keeping two distinct functions means no call site quietly changes from trailing-only to both-ends trimming.

The shared functions probably return a view. Where callers need an owning string, for `+` concatenation, `c_str()`, or storage in a vector, I wrap the result in `std::string`. Here, `text +=` accepts a view directly. Tests should cover an all-blank name, which must give an empty result, and a name with no trailing blanks. They should also check that leading blanks survive trailing-only trimming and that the "No phase could be estimated for …" text is unchanged.